In the browser build, the magazine's files come over the network while the viewer is already running. Right now, when the viewer opens a file that has not arrived yet, the open just fails. Opening a file should instead wait until it is there or is known to be missing, the way a slow disk behaves, so pages load correctly.

The web backend's install currently sets up the video and the backend parts, and shutdown only resets the video. The file layer opens files straight from disk through openRegularDescriptor. Nothing ties that open to the page's fetching, so a file still in transit looks missing. The page already exposes orbex_wait_file from orbex_web.h. The common file code is getting a hook it calls with the name before every open for reading. I'll register orbex_wait_file as that hook in install and clear it to nullptr in shutdown. Keeping the browser knowledge in this backend, and not in common/files, leaves the desktop path untouched, because the hook's default is nullptr.

Clearing the hook at shutdown matters. If it stays set, a later open after teardown would call into a page that has gone away. The test should start the backend and open a file such as "data/begin.raw". It should check that the page recorded exactly that name before the open returned nothing. Then it should shut down, open another file, and confirm that no further wait was recorded.